When a probe lacks one sensor, and the line damages another of its sensors' address the same way at both rounds and across two dumps in a row, the damaged address can name exactly the place the probe lacks. An example is 6726's moisture 6 read as channel 11, which is moisture 5. The converter then takes that row as printed and stores a false reading: the value lands under the missing sensor and a 0 sits where the real sensor is. No dump should store or clear such readings. A clean dump afterwards should store everything correctly.

Today StandsForItsOwnPlace(int) is const and takes only the row. A row the table calls damaged, taken as printed, stands for its own sensor when it is of the probe of a row beside it and gives the one value of a place of that probe's reading, one with moisture rows. That test rejects addresses damaged into no sensor's, into another unit's, into channel 00, or into another place of the reading. It does not reject an address whose first channel digit is doubled so that it names another place of the same group, one the probe simply does not have. Nothing in the row shows that place is invented, so the same damage at every round and in two dumps makes the reading look confirmed.

The rule I want is that a row converted as printed never makes a place. It stands for its own sensor only where a row that came undamaged shows that place of its probe, in this table or at an earlier dump of the run. So StandsForItsOwnPlace takes the TableShape and becomes non-const. It asks a new PlacesShownUndamaged(shape, profile), which returns a bitmask (bits 0-5 for moisture slots, 8-13 for temperature slots). The mask is computed once per table and cached in m_placesKnown and m_undamagedPlaces. Rows whose value sits out of the table's column also count as suspect, because the bytes before the value, and so their address, may not be what the unit printed. When such a row hides rounds, JudgeRows records it in m_movedAddress, so the place it fills is not taken as one it shows. The header comment and the overview comment elsewhere say the same.

There is an edge case where a cut leaves some sensors at one round only, so no undamaged row shows their places. The existing test for rows that fill no place now expects those rows listed as well. New tests should pin both probes, 6726 read as channel 11 and 6727 read as channel 77, over two dumps. Neither dump stores or clears the probe, the second names the rows and the lacked sensors, and the clean dump after stores 0 where no sensor exists. The same should hold after an earlier clean dump that showed the probe short of that sensor.